Calculators currently check each input amount on its own, but two in-range amounts can still add up to something non-finite, and then a meaningless value gets displayed. Such runs should be refused with the usual invalid-input message, attached to the input that caused the overflow. Some pages, such as the twelve-month cumulative withholding view, also need to show a table of rows next to the outputs. That table must be empty whenever a run is refused.

The reader validates each amount against its own check. When one fails, Stop records the message, the input index and the select flag, and clears Values, so a refused run never leaves stale outputs behind. Nothing checks the results of the calculation itself. A sum of two amounts that each passed their checks can still overflow to infinity, and Show would then be given its formatted text as-is. I want calculators to hand their computed results to the reader together with the input to blame, and have the reader refuse through the existing Stop path using MsgInvalid. That keeps the message, the focus and the clearing of outputs in one place. It is better than having every calculator call std::isfinite itself and build its own refusal. The helper takes an initializer_list, so a calculator can check several results in one call, and it returns Stop's false so the caller can simply return.

The result is also gaining a Table of string rows. The constructor and Stop must both clear it, just as Values is cleared, so a refused run never shows partial rows. Tests should cover three things. An overflowing sum is refused at the named input with MsgInvalid. Values and Table are empty after any refusal. Finite results still pass through unchanged.